When the desktop already uses the scheme the user has chosen, light or dark, the program keeps the desktop's own palette. Its greys, such as a placeholder drawn at half the text's opacity, are not the ones our screens' secondary and placeholder texts were designed against, so they can read poorly. The program should always apply its own palette for the effective scheme, and the tests and screenshots should check that it does.

Today KavrelAppearanceController remembers the whole desktop palette. In update() it applies that palette whenever the effective scheme matches the desktop's and uses palette(effective) only otherwise. The appearanceSettingWinsOverTheDesktop test only asks whether the effective scheme, QApplication::palette() and a label's palette are dark, so it passes either way. I want the controller to store just the desktop's scheme, m_desktopScheme, and always call QApplication::setPalette(palette(effective)). The light placeholder grey also gets a little darker so it keeps its contrast. In the test, checking "dark or not" proves nothing. I'll compare Window, WindowText, Base, Text and PlaceholderText against schemePalette(effectiveScheme()).

The desktop palette the test starts from should look like a real one: Fusion's standard light palette, or Qt's palette derived from a dark grey. The screenshot helper can provide this, and the test can use it instead of our own schemePalette. Otherwise the "same scheme" case would trivially already hold our colours. The test rows cover the stored mode, portal values and both desktop schemes, so the same-scheme case is pinned down. The screenshot apply() should route through the real controller and let the widget follow the application palette, so the rendered contrast matches what users see.